Aggregating spreadsheets is still only a planned action and can't be run. It should become a working action of the office module. It must read cell values the same way excel_to_csv's records already do, so both actions give the same numbers, booleans and nulls for the same workbook.

Today the only code that turns a workbook cell into a typed JSON value is record_value, a file-local helper in excel_to_csv. It gives null for empty cells and true or false for booleans. A number becomes an int64 when its text form parses fully as one, otherwise a double parsed from the raw cell text, and otherwise its text form. Everything else becomes text_form. Aggregation needs exactly this, so I am moving it onto XlsxRows as a const member next to text_form and calling it from sheet_records. Copying it would let the two actions drift apart. The header only needs the Json forward declaration.

While moving it, I drop the find_first_of(".eEn") pre-check. An int64 from_chars that must consume the whole text already rejects decimals, exponents and values out of range. The double fallback now uses parse_double instead of a raw from_chars; I still need to confirm its behaviour on odd inputs matches. Tests should pin down several cases. Whole numbers, including negatives, come out as integers. "1.5" and exponent forms come out as doubles. Values beyond 64 bits fall back to doubles. Booleans, empty cells, dates and text keep their current forms, so excel_to_csv's records stay the same.